Right now "show" on the local notification centre prints the authorization status only as a bare integer. Users set it with words such as "denied" or "provisional", so the number they get back tells them little. "show" should also give the status as that same word, or null when the stored value has no word. The state file's on-disk format must stay exactly as it is.

Today serializeCenterState writes the JSON that is both the state file and what the companion command prints. The status appears only as "authorizationStatus" and an integer. authorizationName already maps the four known statuses to the words that set-authorization accepts, and it returns nothing for any other value. I want the display to lead with an "authorization" member holding that word, or null when there is none. The integer should stay next to it so an out-of-range status can still be seen. I won't put the word into the state file itself, because that would change a format that parseCenterState reads back.

So I'll move the body into a private serialize helper with a flag. serializeCenterState keeps calling it with the flag off and produces the same output as now. A new describeCenterState turns the flag on, and it gets a declaration in the header. "show" still needs switching over to describeCenterState. The tests should check that "show" prints "authorization" as the quoted word for each of the four settings, and that authorizationName gives nothing for -1, 4 and the integer limits.